When a parameter file gives an impossible tap count or delay for the code's tap table, the error names the entry only by raw array indices such as kpr[3][1][2]. A user cannot tell from that which information branch and check branch are meant, which tap delay is wrong, or whether counting starts at 0 or 1. The error should say in words which pair and which delay it is, give the bad value and the allowed range, and state that numbering starts from 0, as it does for other entries in the file.

Right now `read_params` walks every pair (i, r) over four information branches and four check branches. It checks the tap count `p.kpr[1][i][r]` against 0..`taps_limit`, then checks each switched-on delay, planes 2 through n+1, against 0..`delay_limit`. Both checks go through `mtd::check_range` with a name built by `kpr_name`, which is only the bracketed index triple. So whatever `check_range` reports, the entry shows up as kpr[plane][i][r]. That mixes a plane number, which means "count" for 1 and "delay plane−2" otherwise, with two branch indices, and gives no hint of which is which.

I could just give `check_range` a wordier name, but its message shape is fixed and the name would sit awkwardly inside it. Instead I'll add a small `[[noreturn]]` `refuse` that throws `mtd::param_error` prefixed with `pf.name`. I'll write the two messages in full. The count message carries the value, the pair in words and the allowed range. The delay message carries the delay's own index (j−2), the pair, the value and the range. Both note that numbering starts from 0. A `pair_words` helper keeps the phrasing in one place. I'll also rewrite `kpr_name` to produce the same wording, in case other code still uses it to label these entries; that needs a look.

Because `refuse` throws, a bad count stops the check before the delay loop uses it as a bound. The delay loop still checks only the n delays the count switches on. A test should pin the exact text for a count above `taps_limit`, for a negative count, and for a delay out of range on a pair other than (0, 0). That last case shows that the branch numbers and the delay index (j−2, not j) come out right.